When a frame removes several timeline clips, their unload handlers fire in depth order rather than in the order the frame's RemoveObject tags list them. For example, a frame that removes depths 2, 3 and 1 currently traces "d1", "d2", "d3", where the expected output is "d2", "d3", "d1". Content that depends on teardown order inside unload handlers therefore behaves differently from the reference player. Removed clips should unload in the frame's tag order. Any other departures, such as replaced clips or clips lost by jumping back, should follow afterwards in depth order.

Right now reconcile walks objects_ in map order, which is by depth. It skips script-placed clips and erases every object whose target entry is missing or has a different characterId or placedFrame. So the order of unloads comes from the depth keys and never from the frame. Erasing while iterating is also fragile. The erase path runs unload handlers, and those can modify objects_. The current loop stores std::next(it) before calling erase, and that saved iterator can be invalidated if a handler removes the neighbouring clip.

I'll split the work into two steps. First, a const helper, leaving(target, frame), computes which depths depart, using the same keep test. Then, if the frame index is inside frames_, it goes through that frame's tags and moves each RemoveObject depth that appears in the departing set to the front, in tag order. Whatever remains stays at the end in its existing depth order. That covers replacements and jumps backward. Because the frame index can fall outside frames_, the fallback of depth order must still work when the frame is out of range.

reconcile will then loop over the depth list and look each one up again with find before erasing. It also checks kScriptPlaced again, since an unload handler may already have removed that depth or put a script clip there. The header needs the new declaration. The test should place three clips named after their depths, each tracing its _name on unload. It should remove depths 2, 3 and 1 in one frame and expect d2, d3, d1, an order that depth sorting would never produce.